The source is wrapped inconsistently. Some files break lines early at a narrow width, others run past the width the rest of the code uses, and brace placement differs from file to file. In this scroller source the scroll-event table is packed unevenly, the viewport panel creation overruns the line width, and the layout call breaks its arguments early. Every file should follow one formatting style from the project's formatter, so that future diffs show only real edits and nobody reflows code by hand. Behaviour must not change at all.

The scroller code works. It binds a fixed table of scroll-bar event types, builds a viewport panel and two hidden scroll bars in the constructor, and in `SetRect` asks `LayOutScroller` for a layout and places the bars. The only problem is layout on the page. The `kBarEvents` initialiser fills rows unevenly. The `new wxPanel(...)` assignment for `viewport_` runs past the width the other files wrap at. The `LayOutScroller` call breaks after `pageSize.y` even though more arguments fit on the first line. The neighbouring sources share the same mix of narrow hand-wrapping and over-long lines: the main frame constructor, the global editor dialog, the overwrite dialog and the control screenshot test.

The cause is that formatting was never applied mechanically. I could patch the few lines that stand out, but that leaves the next edit free to drift again. Instead I run the project's formatter over all these files with one agreed column limit and attached braces. That is probably a single configuration that the whole tree follows. The formatter decides the output, including choices I would not make by hand. It aligns the event table into three columns. It puts the `viewport_` right-hand side on its own continuation line. It rewraps the `Bind` call with a lambda in the glb dialog oddly. I accept its output as it comes, because fixing it by hand would defeat the point.

This is whitespace only. No token order, argument, default or condition may move. That includes the `barThickness > 0` fallback to `wxSYS_VSCROLL_X`, the `barThickness_ <= 0` fallback to 16, and the guard at the top of `SetRect`. Comments have to survive reflow with their wording intact. The brace style changes in the glb dialog turn several multi-line bodies into one-liners, but their statements stay the same. I need to check that the formatter reached every file, probably including tests, and not only the ones I edit.

For verification, the build should produce the same behaviour and the existing GUI and screenshot tests should pass unchanged. The useful thing to pin down is idempotence: a second formatter run over the tree should change nothing. A formatting check in the build or CI would keep that true.